ZV_GetTimeStr reads the real system clock, so tests can only check that it returns twelve digits. Under a manual test clock, date and local-time strings should follow a calendar that a test can set and move forward, so exact minutes and rollovers can be checked.

Today Clock has now() and isManual(). A ManualClock swaps now() over to a manual time point taken from realNow(), but nothing maps that onto calendar time. Code that shows dates, like ZV_GetTimeStr, goes straight to std::chrono::system_clock::now(), which a test cannot control. Clock's time point probably has no fixed relation to the epoch, so I can't just cast manual time to system_clock. Instead I'll store the calendar time minus manual time in the clock state. A new Clock::calendarNow() then returns system_clock::now() when the clock is real, and manual time plus that offset when it is manual, so advance() moves the calendar with it.

ManualClock gets setCalendarTime(). It recomputes the offset against the current manual time, and the constructor calls it with the real calendar time before it turns manual mode on. ZV_GetTimeStr switches to calendarNow(). The test should set 03:04:59 and then advance one second to reach the next minute. It should also advance one minute from 1999-12-31 23:59 to confirm the rollover to 2000-01-01.